The two GW playback benchmarks are not comparable. The full-decode variant only reads the header and asks for the frame count. The keep-source variant reads the header and then shows every frame into a target. So the reported rates set header-only work against header plus playback. Both should measure the same end-to-end work, reading the header and then showing each frame in order, and differ only in whether the source is kept.

Today BM_GwFullDecode builds a host with hostOver(bytes, false), constructs FGWVideo, calls readHeader and feeds frameCount to DoNotOptimize. BM_GwKeepSourcePlay builds the host with keepSource true, reads the header, then creates an FVideoTarget, drives playback and keeps target.sourceImage() alive. With keepSource false, readHeader already decodes every frame. With keepSource true, it probably decodes only frame 0 and defers the rest to playback. The full-decode number therefore leaves out the cost of showing frames, and the keep-source number includes it, so the gap between them says little about the trade-off.

I'll pull the keep-source body into one helper, playGw(state, keepSource). It passes the flag to hostOver, so both benchmarks become one-line wrappers. I prefer this to adding the playback loop to BM_GwFullDecode separately, because a single body keeps the two from drifting apart again. The clip selection via state.range(0) stays the same, and so does the setFrameRate call after the loop, so benchmark registrations and arguments need no change. A short comment on playGw should record the decode behaviour for each mode. To check the result, I want both benchmarks to run for every registered format and to finish playback on each clip. The full-decode rate should now include playback time.